When the UDP speed channel fails or closes, the whole tunnel goes down with it, even though the TLS stream is still healthy. A channel failure should only end the speed channel. Traffic, including the packet that was being sent, should carry on over TLS so users keep their connection.

Right now `SpeedChannel::send` returns either 0 or an error code. In `dispatch_packet`, any nonzero result logs, calls `fail_over()` and returns `ERR_UDP_SEND`, which ends the tunnel. On the read side, `read_speed_datagram` returns -1 on a failed read, which is also fatal. Some of these cases are just the channel closing or failing, not the session dying. So I want send to report a distinct `kClosed` result, meaning the channel closed in the meantime and the packet is still unchanged. `dispatch_packet` then falls through to `tls->write_packet` with that same packet. It calls `fail_over` only for real errors, and the contract says those leave p as it was given. Reads likewise call `fail_over` and return 0 for both the empty-datagram case and the failure case.

There is one more problem. Fail-over asks the GW to switch back, but the TLS stream may be busy at that moment, so the switch request cannot always be sent straight away. Rather than blocking or dropping the request, I'm adding a virtual `tick()` with an empty default. The select loop calls it on every pass, and implementations use it to finish deferred work. The test should check that an empty datagram and a failed read each bump `fail_overs`, that neither returns an error or sets the session error, and that batched reads stop at a foreign datagram or when nothing is waiting.